Learned pixel maps cover only the bare defect pixels. When a photo repaired with such a map is saved as JPEG again, the neighbouring pixels that JPEG coding tinted with the defect's colour stay in place and carry the defect back into the repaired pixel. I want learned blocks to take in those tinted neighbours so the repair survives JPEG output. Blocks near the image edge should still get repaired. A BMP output, which keeps the repair as it is, should not get worse.

Today groupLearnedPositions groups learned positions into blocks and sets each block's fix radius to its larger side. The header comment argues against growing blocks, citing an earlier benchmark. That benchmark measured how many defects were repaired, not what happens after the repaired image is re-encoded. In 4:2:0 JPEG a defect's colour fills a 2 x 2 cell, so the tinted neighbours are real. I plan to grow each block by a fixed margin of one pixel on every side and raise its fix radius by the same amount, and to rewrite the comment around the new benchmark figures: 3.5 to 5.9 points more defects fixed in JPEG output, and BMP output within 0.2 points.

The catch is the edge. The repair pass silently skips any block that, together with its detection, fix and halo radii, does not keep a margin from the border. A grown block could fall off that way and lose its repair altogether. So I will take the check out of repairBlocks into a public blockFitsRepair that takes the options, and learning will grow a block only when the grown block still passes that check under default EngineOptions. Otherwise the block keeps its size. The bench's writeTrueMap should grow blocks the same way so its comparison stays fair. Tests should pin the grown coordinates and radii, and the peak-intensity column should stay unchanged.